Several test sources each work out on their own whether the build runs under AddressSanitizer, in three slightly different ways. The monkey test's crash reporting should rely on one shared, project-wide answer. Sanitized runs should also get sensible action counts and timing limits instead of failing or doing too little.

Today this file repeats its own detection: it checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and defines ZD_MONKEY_HAVE_SANITIZER_API. Based on that, it includes the sanitizer interface header and registers onSanitizerDeath through `__sanitizer_set_death_callback`, which writes the "sanitizer report" replay header. Another test defines ZD_SANITIZED as 0 or 1 with the same checks. A third uses a `kSanitized` constexpr bool. I want one source of truth, so I drop the local macro here and test `#if ZD_SANITIZED`. That has to be an `#if`, not an `#ifdef`, because the shared value is 0 or 1. The shared definition probably belongs in a common header or the build flags, and I still need to confirm every file sees it.

One risk: an undefined name silently evaluates to 0 in `#if`, so a missing definition would quietly turn off the death callback. A sanitized build should check that a report still writes the replay header. With the shared flag in place, the monkey default can be 5000 actions under a sanitizer. The find-window timing limits can also scale by 5 there.